The intro and ending demo movies each draw a filled disc, the rising planet and the setting sun, using their own nested loops. The two loops do the same job in different ways. The planet walks each row's half-width with a square root. The sun scans a whole bounding square and tests the distance of every pixel. Only one of them clips to the picture's left and top edges. I want both discs drawn by one shared routine that clips correctly, so each movie keeps only its own shading rule and the two can't drift apart.

Today DemoIntroMovie draws the planet row by row. It starts at max(0, cy - radius) and runs to kHeight. For each row it computes a half-width with std::sqrt and sets pixels between max(0, cx - half) and min(kWidth, cx + half), shading each one from its distance to a light point at the upper left. DemoEndingMovie draws the sun differently. It scans the full square from sunY - sunRadius up to min(kHorizon, sunY + sunRadius) and from sunX - sunRadius to sunX + sunRadius. It keeps only the pixels where d2 < sunRadius², and it never clamps to zero or to kWidth. Both loops really mean "a disc, cut off at some bottom row, coloured per pixel".

I'll add a small template in the drawing helpers near DrawTitle. It takes the picture, the centre, the radius, a bottom row and a colour callable. DrawTitle already takes a callable for per-pixel colour, so this follows a pattern the file already uses. The planet passes its lighting lambda and the sun passes its radial ramp, and each caller keeps only the shading. I'm using the row-span form rather than the square-with-test form. It touches only pixels inside the disc and is easy to clip on every side.

There are edge cases to check. The row range runs from max(0, cy - radius) to min(bottom, cy + radius). Bounding it by cy + radius as well as bottom keeps the square root's argument from going negative if a disc ever sits wholly above its bottom row. The old planet loop ran straight to kHeight and relied on the planet always reaching the frame's bottom. The column range clamps to 0 and kWidth, which the sun never did. Its current position probably stays inside the frame, but the helper shouldn't depend on that.

The rim will not be bit-identical for the sun. The old test is strict, d2 < r², so it drops a point exactly on the circle on both sides. The new span [cx - half, cx + half) includes the left end and excludes the right, so a few edge pixels per row can move by one. At this scale that is acceptable. Any test that checks exact ending-movie frames will probably need its expectation refreshed, and I still need to look for one. The sun's shade still comes from kSun + 6 - d2 * 7 / (r² + 1), and inside the disc d2 stays at or below r², so colours stay within the sun's seven-entry ramp.

A test should render a disc touching or crossing each edge of the frame and confirm nothing is written outside the bounds or at or below the bottom row. It should also check that a disc entirely above its bottom row draws cleanly, and that the span on a row is as wide as expected. For the movies, I'd check that they still build frames that CheckMovie accepts.